The poller handles connection setup in two places that repeat each other. Both the immediate connect path and the deferred connect-completion check log a failure, close the socket and report a failed start with the same copied code. Three places also set up epoll interest for a socket by hand, and each one keeps the `writeWait` flag in step with the event mask separately. That invites drift: a later edit could change the mask but forget the flag, or change the failure log in only one place. I want one shared path for each of these. Behaviour, including the verbose log text, must stay exactly as it is today.

Today `Connect` creates a non-blocking socket and calls `connect`. If either step fails, other than with `EINPROGRESS`, it logs (when verbose) "name: connect to host:port: " followed by `strerror(errno)`. It then calls `CloseSocket` and applies `ap.engine.StartFailed()`. `ConnectDone` does the same after reading `SO_ERROR`, except that it formats the error from `getsockopt` instead of `errno`. Separately, `Connect` adds the fd to epoll for `EPOLLOUT` and sets `writeWait` to true. `ConnectDone` changes it to `EPOLLIN` and sets `writeWait` to false. `Flush` computes `writeWait` from whether `unsent` is empty and then builds an `EPOLLIN`, optionally plus `EPOLLOUT`, mask from that flag.

The trouble is that `writeWait` and the registered mask describe the same fact but are written independently in three spots. `Flush` relies on `writeWait` to decide whether it needs to call `epoll_ctl` at all, so the two must never disagree. I'll add one helper that takes the op and the event mask, calls `epoll_ctl`, and derives `writeWait` from whether `EPOLLOUT` is in the mask. With that, the flag cannot drift from what was last registered. A second helper takes the error code as a parameter and does the verbose log, `CloseSocket` and `Apply(StartFailed())`, so both connect paths share one message format.

I could instead have kept setting `writeWait` at each call site and shared only the `epoll_event` building. That leaves the synchronisation problem in place, so deriving the flag from the mask is the point. I pass the error in explicitly rather than reading `errno` inside the failure helper, because `ConnectDone`'s error comes from `SO_ERROR`, not `errno`. Also, `errno` is captured as the argument before anything else can overwrite it.

On edge cases: when `socket()` itself fails, `ap.fd` is negative going into the failure path, as it already is today. Whether `CloseSocket` copes with that still needs a look, but the behaviour does not change. The early-return guard in `Flush` stays as it is, so the helper is still only reached when the fd is valid and the write interest does not change. `epoll_ctl`'s return value is still ignored, as before. The two helpers also need private declarations in the header, next to `Connect` and `ConnectDone`.

A test should pin down three things. First, a refused or unreachable connect, on both the immediate and the deferred path, still yields `StartFailed` and the same verbose log line. Second, after a successful connect `writeWait` is false and the socket is watched for input only. Third, `Flush` toggles `EPOLLOUT` and `writeWait` together as `unsent` fills and drains.